In the tournament top-ten window, clicking Ok closes the window without the button click effect. Other windows already play it when the setting is on. The Ok button here should play the effect first, while the setting is on, so this window behaves like the rest.

TFormTourTop10 makes its Ok button with ui::MakeDialogButton and connects clicked straight to QDialog::accept, so the window closes with no effect. Several other dialogs also have buttons that skip the effect: the statistics, server-read, chat and server-write windows. At the moment ClickEffectFirst takes a single QAbstractButton by reference. Wiring several buttons would mean calling it once per button, so I am changing it to take an initializer_list of button pointers. It connects each one to play the effect when store.Get().buttonClickEffect is set. The existing single-button callers then pass {ok}.

Order matters. Qt runs slots in connection order, so here the effect has to be connected before accept; otherwise the window closes first. The lambda now captures the button pointer rather than a reference. store and sources are still captured by reference, so they must outlive the button, as before. A test should check that a click plays the effect before the dialog accepts, and that nothing plays when the setting is off.